Translated primitives are meant to replace the C primitives in the primitive table once the translator runs. Each translated one should keep the C function it displaces and fall back on it through the engine's own glue. Nothing checks that this happens, or that it stays off when translated primitives are disabled. A wrong or missing registration would silently leave C primitives in place, or break the fallback path. I want a test that runs a real first translation with the option on and with it off. It should confirm that the table ends up as intended in each case.

The translate-and-run tests compile methods like sumTo: and check their answers and the stack depth. None of them looks at the primitive table afterwards. The translated primitive sets (txArithPrims, txControlPrims, txMemPrims, txSubscriptPrims) are global arrays whose records carry a cFunction and a glue slot. The change to the table is meant to happen as a side effect of the first translation, not at start-up. My guess is that it waits until then because the C primitive sets must already have registered their functions, so a test has to trigger it by translating something.

Since the records and the table are process-wide, I have to reset them myself. I clear cFunction and glue on every record in all four sets, up to the zero-numbered terminator. I call initNMethods on the run area to get a fresh zone and an empty table, then initArithmeticPrims so the C functions are registered again. I set tGlue back to an empty TGlueEntries, as start-up finds it. That makes each pass look like a real first translation. Before resetting tGlue I snapshot the C function for a few numbers (1, 2, 9, 12, 17); then I set enableTP, and translate and run sumTo: with 10, expecting 55. The translated code must still answer correctly whether or not its primitives were swapped.

For each of those numbers, with the option off I assert the entry is still primKindC with the same function. With it on, the entry should be primKindTranslated and its function should point at a TranslatedPrimRecord. That record's number must match, its cFunction must equal the function that was there before, and its glue must equal PrimGlueTable[1]. I also assert that the before value is nonzero, so an unregistered C primitive can't make the comparison pass trivially. I run the on case first and then the off case. This catches leftover state if the reset were incomplete, because the off pass must see an untouched table after the on pass rewrote it.

Checking this through a real translation rather than calling some registration helper directly is the point: I want the trigger pinned down, not just the mechanics. The test needs prArithmetic.h for initArithmeticPrims and glue.h for PrimGlueTable. Finally, it has to leave the globals as it found them. I clear the records once more and restore enableTP and tGlue, so later tests in the process don't inherit translated entries or a changed option.